When a non-blocking connect fails, the socket client's wait for readability currently sleeps out the rest of the requested time inside the socket layer and then reports a plain time-out. The caller cannot tell a failed connect from silence, and the socket layer hides a sleep from code that injects its own clock. The wait should report a failed connect as a distinct outcome at once. It should also replace the bare integer result with a named set of outcomes, so callers can decide how to handle the remaining wait.

On POSIX today, WaitReadable polls with the given timeout. When the socket is not yet established and the connect has failed, it marks connectFailed_ and computes how long is left against a deadline taken from a file-local MonotonicMs. It sleeps that long with SleepMs and returns 0, the same value as a real time-out. The Windows version does the same with GetTickCount64 and Sleep, because Wine sometimes reports the failed socket readable. Both versions hide the sleep inside the socket layer. A watchdog loop that drives time through a clock seam, and is tested with fakes in milliseconds, cannot see or fake that sleep.

I want the wait to return a WaitOutcome instead of an int. It has four values: readable, timed out, failed, and a connect-failed value that returns immediately. The caller, which probably owns the per-pass timing, then sits out the remainder itself through its own clock. I do not want a flag that leaves the sleep in place. That would keep the hidden delay and keep the ambiguous 0. Once the deadline logic is gone, the local MonotonicMs, the time.h include and the system.h include are no longer used. MonotonicMs appears to move into the platform system helpers for callers that still need it.

The header comment and the declaration must describe the new contract: a fresh time-out for every wait, and kConnectFailed returning early. Every caller of WaitReadable needs to be moved off the integer comparisons. On Windows, WSAENOTCONN is still set for the connect-failed path. Tests should pin that a failed connect returns kConnectFailed without waiting. They should also pin that later waits keep returning kConnectFailed through the cached connectFailed_, that a zero-ready poll gives kTimedOut, and that an invalid handle gives kFailed with EBADF.